Several tree list behaviours are off. When the focused node is freed by its own Delete, or inside BeginUpdate/EndUpdate, the focus goes to the node whose record follows in the data instead of the node now at its visible position. Freeing a sorted column leaves the tree ordered by a column that no longer exists. An edited node is not re-sorted while a BeginSort is open. SetSelection refuses to work without multi-selection, though the program should be able to set any selection. Column descendants cannot add their own stored layout properties. Cell edits should also count as changes.

Focus first. SaveFocusedPosition records the focused node's visible index and, today, also resets FFocusedNodeRemoved. RestoreFocusedPosition then moves the focus to the node at that index, but only if the focused node was noted as removed. DeleteNodes takes that path, which is why it already focuses by position. A plain Delete, or a delete inside an update, probably never saves the position. The focus then falls back to whatever the data controller offers next, and that is the following record, not the following row. I want the save to happen on every removal, so I override NodeRemoved to call SaveFocusedPosition before handing on to TcxTreeListNodesOwner::NodeRemoved.

That makes nested and repeated saves likely: DeleteNodes saves, then each NodeRemoved saves again after rows have already shifted. So SaveFocusedPosition must keep the first position taken. I'll guard it with an FFocusedPositionSaved flag set through std::exchange, and clear that flag in RestoreFocusedPosition. Save must also stop resetting FFocusedNodeRemoved. Otherwise a save that comes after ForgetNode has already noted the removal would wipe it out. Restore alone clears that flag now.

Next, the column destructor. It already frees the footer summary item while the tree is alive and not being destroyed. In the same guarded block, before that, I'll clear the column's sort through UpdateSortedItems(ItemIndex(), soNone). When that reports a change, the tree re-sorts by what the remaining columns give. A bound tree with no sort left probably falls back to its data's order. I skip the Resort while FDestroyingColumns is set, because re-sorting for each column while all of them go is wasted work. I also need ItemIndex() to be non-negative before using it.

In RecordChanged the IsSortLocked() test goes. An open BeginSort is meant to hold back the whole-tree re-sort, not the placement of the single changed node. A node edited during a sort lock would otherwise stay out of place until something re-sorted everything. The DoEditChanged, DoEdited, DoEditing and DoEditValueChanged overrides each call NoteChange before the inherited handler. That is probably how the control marks itself as modified, and cell edits should count the same as other changes. I still need to check that NoteChange is cheap enough to run on every edit value change.

SetSelection loses its throw of EcxTreeList without multi-selection. The user's own clicks are limited by the option, but the program may set any list. The header comment changes to say so. GetStoredPropertyNames turns from a static returning a fixed vector into a virtual const method that appends to the caller's list. A descendant can then call the base and add its own names after ours, and our names and their order stay as before. I need to look for the callers of the old static signature and update them.

Tests should pin down several things. After freeing a focused node by Delete, inside an update, and by DeleteNodes, focus goes to the row now at that position. The setup must make the record order differ from the shown order so the old behaviour fails. SetSelection must work without multi-selection, with one change event per differing call. A descendant column's stored names must come out as the base names followed by its own. Freeing a sorted column should leave the tree ordered by the remaining columns, and a node edited under BeginSort should move to its sorted place.